The flood benchmark that measures how fast a world's output reaches the display runs only two ways: with just the answering trigger, and with the lists of gags, triggers and hilites loaded. Logging to a file is a common setup during heavy output, and its cost under a flood is never measured. That cost could slow throughput or keep the event loop busy longer. I want a third variant that runs the same flood with the lists loaded and the world also logging to a file, so that cost shows up next to the other two.

Today BM_FloodIntoTheDisplay reads state.range(0) as a boolean. Nonzero means the lists are loaded, and the benchmark is registered with Arg(0) and Arg(1). Each iteration connects to the "bench" world with ConnectByName. It then pumps events until the trigger answers the end token, while a 1 ms ticker records the longest gap. Nothing in the run writes a log.

I plan to treat the argument as a level: 1 or more turns on the lists, and 2 also turns on logging. Registration becomes DenseRange(0, 2) so all three run. I want logging to sit on top of the lists, not replace them, so level 2 stays directly comparable with level 1. To start logging I will call the log writer that the shell already owns, shell.logging().writer().BeginLog. It takes the current world's slot and a file named flood.log in the iteration's directory. This goes straight after the connect, because a log needs a world in use. That needs an include of log/LogCommands.h. Going through the writer avoids the UI toggle and its confirmation dialogs. The header comment gets updated to describe the three levels.

Each iteration logs to a fresh file, so a log file must not stay held open after its world goes away. LogCommands gains a WorldReleased(slot) that ends that slot's log, and a test checks that closing a world leaves no handles open on the log file under /proc/self/fd. The same test checks that the file still holds the header and the logged line. I still need to check that WorldReleased is actually called when a world is closed or released.